The control and metrics service tests have grown wordy: the shared fixture builds its control hooks through a separate helper that sets one field and leaves the rest implicit. The tests should say the same things more compactly, so that what each fixture wires up can be read in one place.

Today `ServiceFixture` builds its `service::ControlServer` from a `switching()` member. That helper default-constructs a `service::ControlHooks`, sets only `switchSlot` to a lambda that calls `slots[n].toggleSlot(on ? 1 : 0)`, and returns it. The fixture's reload behaviour is left to whatever the default hooks do, and a reader has to jump to the helper to see it. I'll drop the helper and brace-initialise the hooks inline in the member initialiser. The first field stays empty. The second is a plain refusal message, "reload is not available in this run". The switch lambda passes `on` straight to `toggleSlot`, since the ternary adds nothing if `toggleSlot` takes the flag directly; I should confirm its parameter type.

This relies on `ControlHooks` being an aggregate whose fields come in that order, probably the reload hook, then its refusal reason, then `switchSlot`. I need to check the declaration rather than assume it. The lambda still captures `this`. That is fine because `slots` is declared before `control`, so it is constructed first. The other service tests get the same tightening. The switch requests should still be pinned down: "on"/"off" start and stop a slot, and a refused reload reports its reason text.